Every form run currently pays for resetting its value-sink slot when its frame is pushed, even though only a reduce's run ever uses it. That hot push path should do no more work than it needs. Non-reduce runs must still never see a stale sink, including after a reduce ends through a break, return, throw or error.

Right now the frame-push template writes act->sink = nullptr on every FormAct it sets up, alongside marked_top, epoch, held and the address memcpy. A reduce's run then presumably stores its own sink after the push, so the reset matters only for frame slots a reduce has used before. I want to drop that store from the push and keep an invariant instead: sink is null for every run except a live reduce. The reduce clears it as it ends. That moves the cost onto the rare path.

The clearing has to happen on both exits of run_reduce_form. On the normal return it goes before unwind_frame. In the catch block it goes before the epoch bump and the rethrow, or a recycled slot would carry a dangling ValueSink into the next run. I still need to check that the FormAct storage starts zeroed, and that nothing else writes sink or leaves a reduce frame another way. A test should run a reduce that exits with an error or break, then run an ordinary form in the same slot, and confirm its I_PUT does not reach the old sink.